The results page's stack views (call tree, butterfly, flame graph) show every sample's full stack, so time spent in library or framework code buries the user's own procedures. Users want a "My code" switch on the results page bar that narrows those views to the user's own code. Samples outside it should be grouped as not the user's code.

Today the header of TResultsPage exposes the page bar's thread list and search edit. The implementation builds each stacks view from the chosen thread's samples. Nothing lets a user scope those samples to the code they wrote. The host will supply a TUserCode built from the project's patterns, so the page needs a checkbox on its bar. Toggling it should rebuild the views the same way a thread change does. I will add a kMyCodeCaption constant and a public MyCodeSwitch() accessor beside ThreadList() and SearchEdit(), so tests can find and toggle the control.

In the implementation, a scoped TProfilingData is kept while the switch is on and dropped in Rebuild(). The search label, edit and hottest-path button move right to make room. A test should pin down several things. The switch is visible. With "-Util", the call tree's top entries become Run plus the not-my-code node, and the butterfly lists Compute, Run and that node. Turning the switch off restores Run and Util.Helper.